Cloud commands that arrive with bad envelope members are handled too loosely today. A numeric guid, a text Node, an array Detail or an unusable Dev_id are quietly turned into empty or zero values and the command goes on. A Type such as "abc" is still accepted. Commands are also read without the usual limits on outside JSON. Such commands should be refused instead, and a 400 reply naming the member should go out on the guid when the guid can be read. The platform should learn why a command was rejected rather than see it silently altered.

Today `parseJsonMessageCLOUD` returns false only when the body is not JSON. It logs a "[parseJsonMessageCLOUD] JSON parse error" line and accepts everything else. A numeric guid becomes empty, a text Node becomes 0, an array Detail becomes an empty object, and even "[1]" passes. `dev_id_text` returns an empty string for types it cannot use. `type_from_text` accepts a leading number with trailing junk because it never checks `*end`. I want the body read with the outside-JSON limits: size, nesting depth, duplicate keys, and repair of non-UTF-8 text. Each address member should be checked by type. "guid" and "FrontIP" must be texts. "Node" must be a whole number in 0..65535, and an absent member still means empty, empty, 0. "Dev_id" must be a text or a number, and "Detail" must be an object that is moved out.

Rather than a bare false, I add an optional `CommandRefusal*` out-parameter. It carries the reason and the guid whenever the guid reads, so the caller can send the 400. Defaulting it to nullptr keeps existing callers compiling. `parsemsg` likewise refuses unknown or mistyped Type, DataType and Operate before anything is marked busy. The callback comment must now say that every front refuses an unreadable body, not only the one it names. Tests should check that each reason contains texts such as "\"Node\" 65537 is outside 0..65535", along with guid retention. They should also cover "8497x" and "abc" failing.